The ZAVO server mishandles driver names that contain non-ASCII characters. Names come from the catalogue, go to the server, are stored in the settings and are read back at the next start. Along the way they are converted under several different encodings, so a name like "Crème Brûlée" does not come back as the same bytes and the chosen driver is lost. Driver names should round-trip intact everywhere. Separately, when the server runs without a display, the "choose a driver" warning box blocks startup, because nobody can dismiss it. In that case the message should go to standard error and the server should continue with the default driver.

Today the window decodes catalogue names with QString::fromLatin1, and it does the same for theServer->driverName when it fills the menu and when it writes settings. In the other direction it encodes with toLocal8Bit, both in readSettings when it hands the chosen name to setDriverName and in on_zavoDriverMenu_currentIndexChanged. The program's main also uses toLocal8Bit for the name it passes to the ZavoServer constructor. So one string crosses Latin-1 on one side and the local 8-bit codec on the other. For ASCII names that is harmless. For anything else the bytes drift, and the stored setting stops matching any menu entry on the next start.

The fix is to pick one encoding and use it at every boundary. UTF-8 is the natural choice, because the catalogue already fills a plain char buffer and the server keeps a char array. Switching only the writes, or only the reads, would keep the mismatch, so every fromLatin1 on a driver name becomes fromUtf8 and every toLocal8Bit becomes toUtf8. Main needs the same change, so the name given to the server at startup matches what the menu later compares against. I'll note there that driver names are UTF-8 throughout.

For the headless case, readSettings shows the warning whenever no stored choice exists, whether or not a default was found. Offscreen, showWarning would wait forever, and clients would see no driver until someone pressed OK. I'll ask zavo::isHeadless() and, when it is true, print the title and text to stderr followed by an outcome line. That line either says no display and no driver is installed, or names the chosen default and points at kDriverNameKey as the setting that picks another. Then the code falls through to the same setDriverName call that runs after OK. Nothing gets stored at this point; writing the default still happens only when the window closes. The headless flag has to be set in main after QApplication exists, by comparing platformName against "offscreen", so it also covers QT_QPA_PLATFORM set by hand. Building outcome mixes a QByteArray with const char*, so the empty-name branch must also be a QByteArray for the conditional to type-check. I'll include <cstdio> and window_log.h, which presumably declares isHeadless.

The edge case I care about is the empty catalogue. Then chosen is empty, the message says so, and setDriverName is skipped, exactly as before. A non-ASCII name also has to survive the label comparison in fillDriverMenu, which now compares the decoded server name against decoded catalogue entries.

Tests should install a driver with a UTF-8 accented name and pick it in the menu. They should check that theServer->driverName holds the exact bytes and that the stored value equals the QString after close. After a restart, the server should hold those bytes again, the menu should point at that entry, and no box should appear. A headless test should check that no box is shown, that stderr contains the title-prefixed text and the quoted default, that the server already uses "Alpha", and that nothing is stored yet.